The options-file read and write functions report through a bool plus an optional error-string pointer. That makes "file missing" and "file unreadable" easy to mix up, and it differs from the rest of the code base, which is moving to a common result type. They should report failure, with a message, the same way the other file routines do.

Today ReadOptionsFile returns false in two cases: when config.dat does not exist, and when it exists but cannot be read. The only way to tell them apart is whether the optional error string came back non-empty. Callers such as the stamp comparison have to check "false and reason not empty", and a caller that passes no error pointer loses the distinction completely. WriteOptionsFile has the same bool-plus-pointer shape. Other routines are switching to the Result and Outcome types from base/Result.h, so I'll do the same here. Read becomes Outcome<bool>: the value says whether the file was there, and the result fails, naming the file and reason, when it exists but can't be read. The record stays unchanged whenever the file is missing or the read fails. Write becomes a plain Result.

The default error-pointer parameters go away, so every caller must change. Tests and the sample generator check .isOk() on the write, and the test that reads the options checks .value. The stamp compare returns the read outcome directly when it fails, so an unreadable stamp still never counts as a mismatch. Tests should pin down three cases: a missing file gives ok with value false, an unreadable one gives a failure whose message names the file, and a good one gives ok with true.